The numeric table options (the cell and font scales, the text width factor, the left and top margins, and the rotation angle) are read from their stored text and used as they are. A value of zero, a negative number, a non-number or an enormous one slips through and gives a broken table or none, with no hint why. A bad width factor in a font map file and Excel cells with impossible places or sizes get the same silent treatment. Each such value should be replaced by its default or left out, and the user should be told which option or cell it was.

Today ReadOptions sends every number kept as text through ReadNumberText. That function only returns DecimalPrefixToDouble of the profile string. Nothing checks the result, so "0" or "-5" for TextWFactor, "1e308" for a margin or a scale, and "nan" all land in the setup. PrepareFontMap does check the file's width factor, but only that its magnitude is at least 1e-6. A negative or enormous factor still gets in. AddCellToRow pushes any cell that has an address, whatever its Left, Top, Width, Height, layout size or font size are. The cause is the same in all three places: values that cannot be drawn are never fully judged.

I will replace ReadNumberText with a reader that takes a lower and upper bound. It accepts only finite values inside that range. Otherwise it prints one message naming the option, the text the user gave and the default, then returns the parsed default. Bounds have to depend on the option, so a single "must be positive" rule will not do. Scales need a positive minimum and an upper limit. TextWFactor gets the same minimum but a tighter maximum. Margins may be zero. The rotation may be zero or negative and needs only a symmetric limit. These numbers go next to the option names, with the message texts, so that the reader and the font map share them. Clamping to the nearest bound was another choice. I prefer the default plus a message, because a clamped value is just as wrong as the typo and nobody sees it.

The font map width factor gets the same range as the option. When it is out of range the file's value is not used and the option stays as read, and a message names the factor and the file path. For cells, I build the CAutoCell first and check its place, size and font size. If any is non-finite or negative, I print a message with the cell's address, skip the cell and return false, as the empty-address case already does. The cell texts go into a small header of their own for the model.

Edge cases: the bounds are inclusive, so a margin of 0 and a width factor of 100 are kept with no message. "abc" parses to 0 and fails for a scale. A huge rotation such as 1e308 falls back to 0 degrees. Rotation compares in degrees before the view's angle is taken off.

The existing test that feeds DecimalPrefixToDouble's odd inputs through CellExcelPoints now breaks. Several of those texts parse to 0, which is no longer a valid scale and would fall back to 1 with a message. I will point that test at the rotation option, where 0 and negative values are legal. Because the rotation is stored as an angle, I compare by std::remainder with 360 against RotationToDegrees of the stored rotation.

The new test should go through each bounded option with bad values: zero, negative, nan, overly large and non-numeric. It should check that the default is read back and that exactly one printed message starts with "The option <name> (<text>) cannot draw a table; ". Each case resets the in-memory registry and the output log. A final case should confirm that the edges are kept and that nothing is printed.